Package code that walks or edits relationship and property parts cannot handle elements written with a namespace prefix. It misses prefixed children such as "pr:Relationship", and it adds new children without the prefix their root uses. It should find children by local name and write new children with the root's prefix, so prefixed parts are read and edited correctly.

This header declares the XML helpers for parsed parts. Those helpers are parsePart, parseWellFormedPart and partNameForPeople. None of them deals with qualified names. Callers that look for a child like "Relationship", or that append a new "property" under a root written "cp:Properties", can compare only the whole name and append only a bare name. A part that prefixes its elements is then either skipped or gets a child outside the root's namespace. I am adding two small functions next to the parsing helpers. localNameOf drops everything up to the first colon, or returns the name unchanged when there is no colon. nameInRootNamespace copies the root element's prefix onto a local name, and leaves the local name alone when the root has no prefix.

The relationship code uses both. relationshipsOfType matches children by local name, and appendRelationship names its new element through nameInRootNamespace. That is why these belong in this shared header and not inside the relationship file.

I take the prefix from the root element rather than resolving namespace URIs. It is simpler, and it keeps a new child consistent with how the part is already written.

Tests should pin down a few cases. A name with no colon comes back unchanged, and "vt:lpwstr" gives "lpwstr". A prefixed root passes its prefix on to the new name. An unprefixed root gives the bare local name.